The stall timeout for network transfers is kept twice today, once for download managers and once for web views, each with its own 30-second default and its own setter. Tests have to shorten both separately. I want a single timeout that every request of these libraries uses, so changing it once covers downloads and page loads alike.

Right now DownloadManager and CustomWebView each hold their own g_transferTimeoutMs with a 30000 ms default. Each has static transferTimeout() and setTransferTimeout() accessors, and each passes its value into ReplyReader::prepare(request, timeoutMs). Both paths already go through ReplyReader::prepare, which sets the identity Accept-Encoding and the transfer timeout on every request. So the reader is the natural owner of one shared value. I will move the global, its default and the accessors into ReplyReader, keep the rule that 0 or less restores 30000, and have prepare read it itself instead of taking a parameter. I prefer this over leaving each class with its own setting that forwards to a shared one, because that keeps two public knobs that could disagree.

The callers in DownloadManager::get and CustomWebView::navigate drop the argument. Their headers lose the accessors, and the navigate comment now points at the shared timeout. The Downloader and WebView stall tests switch to ReplyReader::setTransferTimeout(300) and reset it with 0 afterward. That reset matters because the value is now shared across every test. The Downloader test should still show that a silent server ends the transfer through the timeout rather than through the safety abort.